When no network connection is available, the player falls back to the no-connection page. That page is really an offline map, but today it is treated as an information page. The recording's track is never read for it, and the car, the needle and the position read-out stay blank while the video plays. Only the online map follows the GPS track. The offline map should behave the same way: once its track has been read it should show the start, move the car, show position and speed, and receive the map clock whether playing or paused. Users without a connection currently lose all of this.

Right now the display tick decides whether to follow the track with one test: PlayStatus equals UMapBridge::OnlineMap and a Track is present. SendClock has the same check written out separately. Every other page, including NoConnection (status 4), gets only the slider and the time label, plus the play-face switch when needed. The display tests say this outright. Status 4 sits in the "no position" loop next to 0, 2 and 3, and "past 99 hours" uses status 4 only as a page without a map. On the bridge side, a successful NoConnection load just stops the fallback timer, plays, and starts the tick. The track is never read, so the window's integration tests expect zero "addend" reads after falling back.

Allowing status 4 in that condition is not enough on its own. The online map follows the track because the bridge reads it before playback starts. The offline page would need the same guarantee. If the user picks a recording before its track is read for the no-connection page, the window still holds the previous recording's GpsLogData, and the car would trace the wrong route. So I want one predicate, UDisplayTick::FollowsTrack, that both Steps and SendClock use. It returns false without a track. For OnlineMap it returns true regardless of the flag, which keeps the online map's behaviour exactly as it is. For NoConnection it returns true only when the reading's TrackLoaded is set. All other statuses, unknown ones included, return false. Putting the rule in one function stops the clock gate and the follow gate from drifting apart again. I considered gating the online map on TrackLoaded as well, but that would change a path that already works, so I leave it alone.

The bridge has to change to match. LoadReported needs the current play-list index and the count so it can read the track for the current recording on a successful NoConnection load, and it only does so when the track is not yet loaded. If the index is -1 or past the end of the list, it should still play without reading anything. A failed load should do nothing. The window harness then passes Index and Count, and the window's integration tests expect exactly one "addend" read after the fallback, then position text, setstart and setposition calls, and a non-zero speed.

For the display tests, the existing row test now sets TrackLoaded, as the window would. Status 4 moves out of the "no position" and "paused changes nothing" loops. "Past 99 hours" switches to status 3 so it keeps its meaning as a page without a map.

New rows should pin down the following. Playing on the offline map gives the full step sequence: slider, label, position, speed, setstart, setposition, face, and a playing clock. A second without a fix shows the no-fix letters, speed 0, and setstart but no setposition. Pausing on the offline map sends only a paused clock.

I'll also add a table test over every page with the flag set, and unset for the two map pages. It should check FollowsTrack directly, check that the playing steps are either the full followed sequence or just slider and label, and check that the paused steps are either one paused clock or nothing. It should also confirm that a null Track never follows, whatever the page. The "online map, flag not set" and "offline map before its track" rows are the ones that capture the asymmetry on purpose.